CSV quoting is written out separately in several places: the verify table export, the duplicate-finder export, and the command line's CSV output. They have drifted apart. The command line does not quote a field that holds a carriage return, while the others do. Every CSV the program writes should follow the same quoting rules.

Today each exporter carries its own quoting routine. `ModelCsv` in the verify model uses a file-local `csvField` that works on UTF-8 bytes. The duplicate finder has a `QString` version in its anonymous namespace. The command-line row printer has a private static `csvLine`. All three double embedded quotes and wrap the field in quotes when it contains a comma, a quote or a newline. Only the first two also trigger on '\r', so the same cell can come out differently depending on which path wrote it. I will move one `QString`-based field quoter and a line joiner into a shared csv header and call them from every site. In the verify model I convert the result with `toUtf8()`, since `ModelCsv` builds a `QByteArray`. Quoting on the `QString` first and encoding afterwards gives the same bytes as the old byte-level version, because the trigger characters are all ASCII.

In the duplicate finder, `csvField` goes away, along with `MatchKindText` and `DuplicateGroupsCsv`. Those two probably need to live elsewhere, next to the shared helper, so their callers still need a look. A test should pin down a few things for one field. Plain text passes through unchanged. Text containing a comma, '"', '\n' or '\r' each gets wrapped in quotes, with inner quotes doubled. A joined line separates fields with commas.